When many finished samples pile up waiting for the store, they are written one at a time, each in its own transaction. Each write pays for its own flush to disk, so a backlog drains slowly while the screens wait between writes. Waiting samples should be stored several to a transaction so the backlog clears much faster. A sample the store refuses for good must still not stop the others from being stored.

Right now StoreWaitingLines calls StoreWaitingSample for the first waiting sample. That makes one StoreFinishedSampleWithoutWaiting call, and so one transaction and one disk flush per sample. Test statuses are already grouped together, but samples are not. The flush is most of what a sample costs, so I want several waiting samples, up to a small fixed count, to share one transaction. I'll add StoreFinishedSamplesWithoutWaiting to the store interface: it stores all of them or none and returns their StoredSample in order.

A batch changes how refusal works. A passing refusal still leaves everything waiting and tells the operator. Any other error means none of the batch was stored, and I can't tell which sample caused it. So I retry the first sample alone with a limit of one, and settle and report it only if it fails on its own.

A sample from an earlier run that the store already holds must not go into a batch. SamplesToStore will pick the candidates and leave out such a sample. I'll take every stored line off m_waiting before announcing any of them, so a subscriber that ends the session finds none left waiting.

The fakes and the real store need the new method, and the fake should count the samples per commit. Tests should pin down three things: batching up to the limit, fallback to storing one alone, and all-or-none rollback.